QtPlatform's random numbers come from its own std::mt19937_64, seeded from the system clock when each instance is created. Two platforms built at nearly the same moment can get the same sequence. Random numbers should be well seeded without the class owning or seeding a generator itself.

Right now the QtPlatform constructor seeds a random_ member, a std::mt19937_64, with system_clock::now().time_since_epoch().count(). randomNumber() then draws from it with std::generate_canonical<double, 53>. The seed is only as varied as the clock reading, so instances made close together can repeat each other. It also means the class needs the chrono include and a hand-written constructor just for seeding. QRandomGenerator::global() is already seeded properly by Qt and is safe to call from any thread. Its generateDouble() also returns a value in [0, 1), as generate_canonical does, so callers see no change in range.

With this the constructor can become defaulted and chrono can go. The random_ member and its <random> include in the header probably should go too, so that needs a look. A test should check only that randomNumber() stays in [0, 1). A seeded sequence can no longer be expected, and the recording double should stay the way tests get repeatable values.